The scanner is slower than it should be on ordinary documents. Names are read around every attribute and tag, and each read pays for a function call, member writes on every step, and a second pass to find a prefix colon. Every passing `expect` check with a message still builds a string. Text and attribute values containing non-ASCII UTF-8 (accented or CJK text, say) drop to character-by-character decoding. I want this work to go faster, especially for attribute-heavy and non-English documents. Parse results, error codes, error messages and the name length limit must not change.

Right now `collectNameChars` and `readName` are out of line in the scanner's source file, and the loop writes `nameLength_` on every step. `nameColon()` then runs `name().find(u':')` afresh for each name whose prefix matters. `expect`, `expectWord` and `raiseUnlessEnd` take their message as a `std::u16string` by value, so a call with a literal message builds a string even when the character matches, and `expectWord` does that once per letter. `takeAsciiRun` only hands over ASCII bytes. Any multi-byte UTF-8 character in element text or an attribute value ends the fast run, and the rest goes through `next()` one character at a time.

For names, I move `readName`, `collectNameChars`, `skipWhite` and `expect` into the header so they can be inlined. The name loop keeps the length and colon position in locals and stores them once at the end. I also take ':' out of `nameRun_`, so an ASCII run stops at a colon. The colon then comes back through `next()` into the per-character branch, which records the first one. That makes `nameColon()` a plain read of a stored field. The rare failure paths go into out-of-line `raiseNameTooLong` and `raiseInvalidNameStart`, so the inlined body stays small. The message parameters become `std::u16string_view` and are turned into a string only inside `raiseUnlessEnd`.

For text, the decoder gains a 256-entry `ByteSet`, and `AsciiSet` becomes an alias of it. With 256 entries the fast loop needs no `*p < 0x80` test, as long as every set leaves the upper half false. `AsciiExcept` has to zero-initialise and fill only 0x00–0x7F, and the `nameRun_` setup loops only to 0x7F. A new run call also takes whole two- and three-byte UTF-8 sequences and returns the bytes with a character count. Text and attribute values then widen it with a UTF-8 append. To allow that, `attributeText_`, `scratchValue_` and the `readAttributeValue` parameter switch from `std::u16string` to `TextBuffer`. `scanStartTag` then reads the text through `view().data()`. I need to check that `TextBuffer` has, or gets, `appendUtf8` and `view()`. In `resolveNamespaces`, unprefixed attributes all resolve through the same `lookup(u"")`, so I look that up once before the loop.

Several edge cases need care. The length limit must behave as before: the `length == kMaxNameLength` check comes before the store, and the run is capped at `kMaxNameLength + 1 - length`, so one character past 511 is read before the error. A name that starts with a colon should record position 0. Only the first colon counts when there are several. In the decoder, four-byte sequences, sequences cut by the chunk end, overlong forms of ASCII, and non-UTF-8 encodings must all fall back to `next()`, so validation and line handling stay with the slow path.

I am not inlining more aggressively than this, and I am not caching colons in a separate pass. The inline loop already sees every character, and tracking the colon there costs almost nothing. Keeping the raise helpers out of line keeps the fast path short.

Tests should cover these cases:
- names of exactly 511 and 512 characters, and the exact error message for the long one;
- names with no colon, a leading colon, and several colons, checked through namespace resolution;
- unprefixed attributes with and without a default namespace in scope;
- text and attribute values with two- and three-byte characters, including one split across a chunk boundary;
- four-byte characters and overlong encodings, which must still be handled or rejected as before;
- a failed `expectWord` keyword, which must keep its message.